The description string from VideoScalerOutputs::Describe always ends with a trailing newline, and it emits a blank line break even when there are no outputs. Callers that log or embed it get stray empty lines. Make the text carry no trailing newline while still putting each output on its own indented line.

Right now Describe writes the summary, including the ", nothing to scale" note when m_outputs is empty, and then always appends a newline. Each output then gets a line that starts with a tab and ends with its own newline. So the result always ends in a line break. With no outputs it is just the summary plus a newline. Anything that logs it, or adds its own line ending, ends up with an empty line.

I'll move the separator to the front of each output's line instead: the loop writes "\n\toutput i: " and no longer ends the entry with a newline. That keeps the layout the same, with the summary first and one indented line per output, but the text never ends in a newline, and with no outputs it is only the summary. Callers that relied on the old trailing newline probably need a look. A test should check the empty case and a two-output case, asserting no trailing newline and one line per output.